Quartiles and percentiles are computed by repeated order-statistic lookups on the same working copy, and each lookup partitions the whole array again from scratch. When several rising ranks are requested in turn, as the quartiles are, much of that work repeats. I want successive lookups to reuse what earlier ones already settled, so they cost less. The results must stay exactly what a full sort would give, and a test should prove that.

Today `At` and `Pair` in `TOrderStats` each run `std::nth_element` over all of `FW`, with the k-th position as the pivot. The first and last ranks are cheaper, since they use `min_element`/`max_element`. But after one selection at position p, `FW[p..]` already holds exactly the ranks p+1..n, and a later call for a higher rank ignores that and partitions the full range again. I plan to add a small `Select(k)` helper with a lower bound `FLo`, starting at 0. It holds the invariant that `FW[FLo..]` contains exactly the ranks FLo+1..n. For a position at or above `FLo`, it selects within `[FLo, end)` and moves `FLo` up to that position. For a position below it, it selects within `[begin, FLo)`, which holds exactly the lower ranks, and leaves `FLo` alone. Both cases stay exact, so there is no need for a sorted cache or a full sort.

`Pair` still takes the minimum of `FW[k..]` for x(k+1). This remains valid because everything after the selected slot is at least x(k). The min/max shortcuts in `At` do not reorder anything, so they keep the invariant. One thing still needs checking: anywhere else in the class that refills or reorders `FW` must reset `FLo`, or the invariant breaks. A test should compare quartiles and percentiles against a fully sorted copy for several sizes, including tiny ones like 2, where ranks fall below 1 or above n.